When the board sends its input reply without a line end, the input exchange waits out the whole reply bound before using it, so every read is slow. A reply that is plainly complete should be taken once the board goes quiet, not after the full timeout.

Today ExchangeInputs joins incoming pieces until TakeLine finds a line end. Without one, it keeps calling WaitForInput with all the remaining time to the deadline, and only parses when the wait fails. So a board that omits the line end always costs the full bound. I want a text check in this file that says whether the pending text already holds a whole reply: a tag, three commas, then a last field that starts like a number. That means optional blanks, an optional sign and at least one digit. The caller can then wait only a short quiet span instead of the remainder. I can't rely on ParseReply succeeding, because missing fields repeat the one before, so "I,1,2" and "I,1,2," would parse as whole replies too early.

A reply such as "I,1,2,3" may still grow into "…,34". That is why the check only shortens the wait and does not end it. The caller also needs to discard stale input before each request, and WaitForInput needs a finer timeout unit. Tests should pin down "I,1,2,3" and "I,1,2, -7" as whole, and "I,1,2", "I,1,2,", "I,1,2,+" and ",,,x9" as not.